Files whose text is UTF-8 are sometimes read as GBK and come out garbled. Two cases fail. A file read only in part, such as the first few kilobytes of a large file, can stop in the middle of a multi-byte UTF-8 character, and then the whole sample fails UTF-8 validation. A web page that declares a UTF-8 charset can hold a stray invalid byte, and it is then treated as GBK. Both should decode as UTF-8 so that names and text taken from file contents read correctly.

Today DecodeTextFile checks for the UTF-16 byte-order marks and the UTF-8 byte-order mark first. It then decodes as UTF-8 only when IsValidUtf8 accepts every byte, and otherwise returns the bytes unchanged as GBK. A truncated head fails this whole-buffer check because of its last character alone. A page with a meta charset of utf-8 falls back to GBK as soon as any byte is invalid.

For truncation I give the function a `head` flag that defaults to false, so existing callers keep today's whole-buffer check. When the flag is set, I look back at most three bytes from the end and skip continuation bytes. At the first lead byte I compare the sequence length it announces with the number of bytes actually present, and if the sequence is short I cut it off. Lengths are 4 for a lead of 0xF0 or above, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. Cutting only a genuinely incomplete tail keeps a fully valid buffer intact. A buffer made of nothing but continuation bytes is returned as is. The header comment has to describe both the flag and the charset rule, and callers that read only a prefix need to pass true, which I still need to check.

For the charset I lower-case the first 4096 bytes and scan each "charset" occurrence. I skip spaces, '=' and quotes, then accept "utf-8" or "utf8". This is loose, because plain text that mentions charset=utf-8 also qualifies, but that is an acceptable risk. When the declaration is the reason for choosing UTF-8, the invalid bytes go to Utf8ToGb, and I should check how it handles them. Tests should pin down a head cut inside two-, three- and four-byte sequences, a complete buffer left unchanged, the charset forms with and without quotes, and GBK still winning when there is no declaration.